When any statement or read in one invoice's booking fails with something other than a failed ExecuteSql, for example a service select the engine refuses, the whole gateway run stops. That invoice fails again the same way on every later run, so the invoices after it are never booked. Such a failure should undo that invoice alone, log it by name, and let the run go on. A lost database connection is different. It should still end the run, undo the invoice in hand, and log one clear line that says the remaining invoices wait for the next run.

Today `Baixa::executa` opens its `TransactionScope` before the try block and catches only `FaturaDesfeita`. It logs that with `naoBaixada` and returns false. Failed ExecuteSql statements already become `FaturaDesfeita` in `executaSql`, so they undo the invoice alone. Every other exception passes through, though. That includes an `fb::FbError` from a select and a non-lock error from the row-locking read. These unwind the scope, which rolls the invoice back, and reach the loop in `AtualizaFaturasGerenciaNet`. The loop turns any `std::exception` into `Exception(naoBaixada(...))` and ends the run. So one invoice whose read the database always refuses blocks every invoice after it, every day.

My fix is to make `executa` catch `std::exception` as well and treat it like a failed statement: build the reason from `kErroGerenciaNet` plus `e.what()`, log it, and return false. I move the `TransactionScope` inside the try, with the commit and `return true` at its end. That way the scope is gone, and the invoice rolled back, before anything is logged or decided. An alternative would be to catch broadly in the loop and continue. But the per-invoice line belongs with the other `FaturaDesfeita` reasons in `executa`, and the loop should only decide whether the run itself ends.

A lost connection is the one failure that must still end the run. Going on would read the next charge for a booking that cannot happen. It would also attach again while the engine is still tearing down the lost attachments, which the embedded engine does not always survive. I'll add a small `ConexaoPerdida` type carrying the reason, and a helper `conexaoCaiu` that accepts either `isLostConnection(e)` or an `fb::FbError` for which `fb::isShutdown` holds. The loop then catches only `ConexaoPerdida` and throws an `Exception` with a dedicated line. That line names the invoice, gives the cause with any trailing period trimmed, and says the following invoices wait for the next run.

Several paths have to pass connection loss through instead of swallowing it. `executaSql` only sees ExecuteSql's `LastActiveError` text, not the engine's code, so it asks `conexao_.Connected()`: if the connection is gone it raises `ConexaoPerdida`, otherwise `FaturaDesfeita` as before. The lock-conflict handler must rethrow when `conexaoCaiu(e)`. The shutdown or lost-connection codes may well sit alongside lock-conflict codes, and should never be reported as "em uso por outra transação". The step wrapper that converts any `std::exception` into `FaturaDesfeita` must rethrow on `conexaoCaiu` too. Finally, after any caught failure, `executa` checks `Connected()` once more. A `FaturaDesfeita` raised while the connection died then still ends the run rather than being logged as one invoice's fault.

The doc comments need to match. `executa`'s contract becomes "a lost connection raises `ConexaoPerdida`, nothing logged". The file header should say that any failure of a booking except a lost connection undoes the invoice alone and the run goes on. I also want it to describe the locked re-read of the invoice and the charge's other invoices accurately.

The existing test for a database error ending the loop has to flip. With the service select of invoice 2 made to divide by zero, invoices 1 and 3 are booked and invoice 2 has no fine or interest lines and untouched totals. The log should have exactly four entries: the start line, the ExecuteSql error, a "Erro no processo de consulta GerenciaNET: " line mentioning the divide and ending " A fatura 2 não foi baixada.", and `fim(2)`. A second test should cut the connection while the first booking waits on a held row. It should check that the run ends with the lost-connection line, nothing is booked, and the process survives. It probably needs to run in a child process.